The command-line tool's capture command runs on plumbing that belongs only to the CLI: its own way of registering commands, its own Ctrl-C handling, and a private helper for reading numeric options. Other tools in the program already have shared versions of these, so the CLI duplicates them. Capture, along with serve, receive and rom, should register and stop through the shared facilities. What users see should not change: the same usage line, summary, option ranges, error messages and exit codes, and Ctrl-C should still cancel a capture in progress.

Right now `Capture` takes its words by const reference. It looks itself up with `FindCommand("capture")` so it can pass a `Command&` to `UsageError`. It reads `--count`, `--border` and `--scale` through a local `NumberIn`, which returns the fallback when the option is missing. Otherwise it accepts the text only if `std::stoi` consumes all of it and the value is in range. A `StopSignals` object from the CLI's Signals header sets `capture.Cancelled` when a signal arrives, and the command registers itself at the bottom of the file through the `CALVYX_CLI_COMMAND` macro, outside the namespaces.

The need is to fold this into the program's shared command table. The dispatcher header is switching from its own `Command` struct and registrar to the table in tools/common/CommandTable.h. `UsageError` now takes the registered name and looks up the synopsis itself. So every command file has to move with it. The run function becomes `int(std::vector<std::string>)` by value. The `self` lookup goes away, and each `UsageError(self, ...)` becomes `UsageError("capture", ...)`. Registration becomes a `tooling::CommandRegistration` constant inside the anonymous namespace. It carries the name, the summary, the function and the synopsis, which keeps the usage text the user already sees. Whether the table copes with static-initialisation order across files still needs a look.

For the numbers I'm dropping `NumberIn` and using `tooling::WholeNumber` with explicit bounds. Rather than give it a fallback parameter, I feed it `value_or("1")`: a missing option counts as if it were written with its default. The defaults then pass through the same range check, which is fine because 1 lies inside each range. The bounds stay the same: count 1 to 1000000, border 0 to `MaxBorderWidth`, scale 1 to `MaxScale` (16). I still need to confirm that `WholeNumber` rejects trailing junk and signs the same way `NumberIn` did with its `used == size` check. Otherwise something like "--scale 3x" could quietly start being accepted.

For cancelling, `StopSignals` gives way to the `StopSignal` in util. It is built before `reader->start()` as before, and `OnSignal(nullptr, ...)` sets `capture.Cancelled`. The old handler received the signal number but ignored it, so losing that argument costs nothing. The meaning of the first argument is unclear to me; passing null probably means no context object is tied to the callback. Serve also hands its `StopSignal` to the terminal host so a prompt can end at Ctrl-C. Capture asks nothing on the terminal, so a plain handler is enough here. The Signals include is replaced by tools/cli/Port.h, which the file probably relies on for port handling that the old header no longer brings in. I'll check that the build doesn't depend on anything else that header pulled in.

The same conversion applies in serve, receive and rom. The old Signals header and the `CALVYX_CLI_COMMAND` macro should go once nothing uses them. `AllCommands` and `FindCommand` callers in main and the command list have to read from the shared table instead.

Tests should pin down the following. `capture` still appears in the command list with its summary. Running it without `--port` or `--out` prints the usage line and exits with the usage code. Out-of-range or malformed values for `--count`, `--border` and `--scale` give their specific messages. Leaving those options out behaves as 1. An `--out` that isn't .png or .bmp is refused. A stop signal during a capture sets `Cancelled`, so the run ends and reports how many screens were saved.